When two terminals edit the same order line, a quantity typed in as a correction on one terminal is treated by the other as an ordinary addition. The other terminal then adds its own changes on top and never tells the waiter about the clash. A typed-in correction should be recognised on every terminal. Any addition made on top of it should be reported to the waiter as a clash, the same way a quantity lowered elsewhere already is.

Today the merge of order lines knows that a quantity was typed in here only through an in-memory record kept for that line object by NoteQuantityTyped. Nothing about the correction is stored. When another terminal merges, it can only guess that the stored line was corrected by seeing that stored.Kol is below the copy's Kol. A correction that raised the quantity, or left it unchanged, looks exactly like an addition. What was added locally then goes on top of it with no clash reported. Keeping the knowledge in memory can't fix this across terminals, so the correction has to travel with the line.

I'll give AListStolB a DAT_ISPR time and store it in STOLB. NoteQuantityTyped sets it from DAT_IZM, so it now takes a non-const line. The header comment has to say that a corrected-elsewhere line is one whose stored DAT_ISPR moved since the copy. It also has to say that a line without the mark, written by an older program, counts as added to. The merge keeps the later correction time when nothing was typed here. Older databases need the column added at connect, and inserts have to fall back to the unmarked column list when it is missing. The test should store against a STOLB without the column and then with it, expecting the mark to be zero in the first case and the correction time in the second.